Opening a markers file is all-or-nothing: one stray entry, such as a string or null in the list, refuses the whole file. A file with an enormous list is read in full although a chart takes only a bounded number of markers. The reader should load what it can and refuse oversized lists with their count.

Today `parseMarkersJson` parses the whole text into an nlohmann DOM, then walks the "markers" array and throws at the first non-number or non-finite entry. That makes the reader strict about content but lax about size: a hostile file is fully materialised before anything is checked. Checking `size()` after the parse would still pay for the full tree. So I'll use a SAX reader instead. It keeps the numbers found at depth 2 of the top-level "markers" member and stops storing past `kMaxChartMarkers`, while still counting so that `requireMarkerCount` can name the total.

The new return type is optional: it is none when there is no top-level "markers" array. Edge cases are duplicate keys (the last one wins, as JSON reads), nested "markers" (ignored), out-of-range values such as 1e400 (thrown, as the JSON parser refuses them) and huge unsigned integers (converted to double). Text that is not JSON still throws. The caller `_loadMarkersFile` and `readMarkersFile` must take the optional. Tests should pin down each of these cases.